In the simulator, the transmitter's output is not tied to the electrodes that the relay boards actually switch onto its output buses A (R0) and B (R1). Relay changes do not reach the transmitter's load, so the simulated current does not follow the ground. What is wanted: once the relays put electrodes on the output buses, the transmitter should drive into the ground through those electrodes, and it should keep following every later change.

Right now SimDeviceProvider attaches the relay network to the registry and the sample stream, and it gives the network a source for the enabled-channel count. Nothing ever tells the transmitter controller which electrodes sit on its outputs. The relay network now reports the electrodes on output A and output B whenever they differ from the last set it saw, and it makes the call outside its mutex. So in the provider I register a listener that passes both buses to txGroundLoad_. I hold txGroundLoad_ and txController_ through weak_ptrs, as the existing channel-source lambda does with fpgaBoard_, so the callback neither keeps them alive nor runs after they are gone.

On the first change only, the controller's load is switched to the ground load. Until then it keeps whatever load it already has. I track that with a shared atomic flag so a later call does not install the same load again, and so it holds if the callback fires from more than one thread. A test should check two things. Before any contact change, the controller's load is unchanged. After a contact change, the ground load has the new buses, and SetLoad is called exactly once.